A thread that opens trace files has no way to give them back. Its records and open file descriptors stay until the process exits. Long-running programs that start and end many threads therefore accumulate leaked files and memory. Threads need a way to close a trace file they opened, so that a finished thread leaves nothing behind.

Today open_trace_file adds a record to the calling thread's list, t_files, and keeps the descriptor open. The header says outright that records are never removed and files never closed before the process ends. find_trace_file only looks through the calling thread's list. So once a thread exits, its descriptors and records are probably stranded with nothing able to reach them. I want a close operation on a handle that works the same way as the level setter: it acts only on the calling thread's record and ignores unknown handles. It should be built on find_trace_file, so a handle from another thread is treated as unknown and is not closed by mistake.

Closing means unlinking the record with ll_remove, closing the descriptor, and freeing the record with sm_free. When the list becomes empty I also destroy it with ll_destroy. That way a thread that closes everything holds no list at all, and find_trace_file already handles a null t_files. The header comment has to change to describe this. Tests should check four things: after closing, find_trace_file returns null; closing an unknown or foreign handle does nothing; closing the last file and then opening again works; and the other files on the same thread are untouched.